When the buy-in slider's amount changes, a screen reader announces it twice. First it speaks the description, which holds the amount in words. Then it speaks the bare numeric value. Users hear the same amount repeated, once as words and once as a plain number. Each change of the slider should be spoken only once, with its words.

Today both `setValues` and `write` capture `accessibleScale().current` before changing any state. They then call `spoken(before)`. That function sets the accessible description to `accessibleValue()`. It also calls `Adjustable::valueMoved(this)` whenever the current scale value differs from the captured one. The description update already makes the reader speak the new words on the slider it is focused on. The value-moved notification then makes it speak the amount again, as a bare number. Those are the two announcements users hear.

I want to keep the description and drop the value-moved signal. The words carry the amount, so nothing is lost. The other option is to keep the value notification and suppress the description. That would lose the wording, which is the whole point of the slider's text. With the notification gone, the "before" snapshot in both callers has no use. So `spoken` loses its parameter, and the header declaration and comment change to match. I still need to check whether anything else relies on `valueMoved` from this widget. A test should check that changing the amount sets the description and emits no value-moved event.